The print command can write a day's menu, a day's exercise record and a month's weight record to a PDF, but it has no way to print an analysis. The analysis screen is gaining its own print-out, with options stored from its print dialog, and a script or a test should be able to get the same PDF without opening the screen. The command should accept a user and a period, given as a single day, a month, a year or a list of days. It should then write the analysis exactly as the screen prints it with the stored options, and its usage text should describe the new form.

Today `run` first takes `--pdf FILE` and then insists on exactly three remaining arguments, KIND USER and a day or month. It dispatches to the menu, exercise or weight printers, each of which builds its report and hands it to `dalmain::printToPdf` through `written`. An analysis does not fit that shape. Its period can be `--day`, `--month`, `--year` or `--days D1,D2,...`, so the three-argument check would reject it before the kind is even looked at. I therefore branch on a first argument of "analysis" ahead of that check and pass the rest to a separate `printAnalysis`.

For the period I want to reuse what the command line already has rather than parse it again. `cli::takePeriodArgument` pulls the period option out of the list, and `cli::analysePeriod` from AnalysedPeriod.h resolves the user and runs the analysis into a `cli::AnalysedPeriod`, returning an exit code I can pass straight on. This probably keeps the print output in step with whatever the analyse command computes. After the period is taken, exactly one argument, the USER, must be left; otherwise I report a usage error. I check the leftover count before the period result so that stray arguments get the clearer message, and only then return the period parser's own message. `self().name` goes along so errors name this command.

For the printing I read the stored options with `dalmain::readAnalysisPrintOptions` and build the report with `makeAnalysisPrintReport` from the analysed report and those options. Unlike the other kinds, I fill in `PrintRequest::options` from `options.placement()`, so the position on the page matches what the screen's dialog stored. The dialog and its shared button row (`printDialogButtons`) stay on the screen side. The CLI only shares the stored options and the report builder, so it never needs a widget. The usage text gains the analysis form, which spans two continuation lines.

A test should print an analysis for a known user and period, with options stored beforehand, and check that a PDF is written. It should show that the missing-period and wrong-argument-count cases give usage errors, and that an unknown user passes through `analysePeriod`'s exit code. The existing menu, exercise and weight forms should still behave as before.